When a second copy of the player is started with a file, it passes the path to the player that is already running. Today that path can be garbled or lost when it holds characters outside the ANSI code page, such as Cyrillic, CJK or accented names. The running player should open exactly the file that was asked for.

Right now handOverToRunningPlayer seeds a minstd_rand from GetTickCount to pick a 16-bit number. It then splits the path into units with handOverUnits and posts each one to the running player's window with PostMessageA as WM_USER, tagged kHandOverUnit. The path is a narrow string sent unit by unit, and the rest of the program is moving to UTF-8 names with Unicode windows: the main window class, file search and dropped files are all becoming wide. So this path should reach the other process as wide text in a single message. WM_COPYDATA fits. I convert with platform::wideFromUtf8 and include the terminating null in cbData. I tag dwData with kHandOverWideText, which the main window checks before it builds its wstring.

WM_COPYDATA has to be sent, not posted, because the buffer only lives for the length of the call. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and 10000 ms so that a frozen player cannot block this new start for ever. The random number and <random> are no longer needed. I should check whether anything else still uses handOverUnits. A test should show that a non-ASCII UTF-8 path comes out the same after the round trip into the main window.